In the project properties' General page, the external makefile, output file name and output directory fields look like ordinary editable text boxes even when the user cannot type in them. This misleads users into trying to type. When a field is read-only, it should look read-only.

In CGeneralPropertyPage the three line edits m_externalMakefileEdit, m_outputFileNameEdit and m_outputDirectoryEdit are probably made read-only at times, for example when a value comes only from a browse button or depends on another setting. Qt's default style draws a read-only QLineEdit much like an editable one, so nothing tells the user the field is locked. I could call setReadOnly and then change each widget's palette wherever the read-only state flips. A stylesheet with the QLineEdit:read-only pseudo-state is simpler: it follows the state by itself, so the places that toggle readOnly need no changes.

I set it once in the constructor, after the widgets exist, in a loop over the three edits. The background uses palette(window), so it follows the active theme and does not hard-code a colour. I apply it per widget, not to the whole page, so other line edits stay as they are. Whether these fields really become read-only, and when, still needs a check. A test could set one of them read-only and assert that its styleSheet carries the read-only rule.